TryConnect is meant to answer only "is this location reachable?", yet today it reads the whole response body and offers no way to bound the wait. A server that sends its headers and then holds the body back, or streams slowly, keeps the probe hanging. Callers need a reachability check that is settled as soon as the status line and headers arrive, and that can be given a context with a deadline or cancellation. The existing context-free form should keep working. The unused environment-variable helper can also go.

Right now TryConnect builds a GET request and calls client->Do with a sink that throws each chunk away. The body is still read all the way to the end, though. So a probe ends only when the server finishes sending, and nothing the caller passes can cut it short. That goes against what the comment says: only reachability matters.

The http client now lets a request say whether it wants the body for a given status, through body_wanted, and whether any unread body should be drained, through drain_unread_body. Do also takes a base::Context. I will add an overload, TryConnect(ctx, client, location), that sets body_wanted to return false for every status, turns drain_unread_body off, and passes ctx to Do. The old signature will forward to it with base::Context::Background(), so existing callers keep the same behaviour apart from no longer reading the body. Error handling stays as it is: the nil-client message, the CheckArgString failure, and unwrapping kURLError to its cause, so certificate errors still come back as the x509 error itself. I also need to update the header comment to say the body is not read.

While I'm here, ToPEM's hand-rolled unique_ptr can become ossl::BIOPtr from utils/openssl.h. GetEnvVariable and its cstdlib include can be deleted too; I should check that nothing still calls it. For tests, I want one against a server that sends headers and then stalls on the body, and TryConnect should return promptly. Another should check that an already-cancelled or expired context surfaces as an error. The existing nil-client, empty-location and x509-unwrapping cases should still pass.